The Print and Save-as-PDF buttons in the main window repeat the same steps: check that output is possible, then choose between Holter recordings and ordinary check reports. I want that decision in one place so the two buttons cannot drift apart when the selection rules change.

Today on_btnPrint_clicked and on_btnPDF_clicked each call canPrint and return early if it fails. Each then branches on holterSelected, passing selectedRecordings to a Holter action or selectedReports to a report action. The only difference is the pair of actions: print and printHolter, or savePdf and saveHolterPdf. So I'll write one private helper, outputSelected, that takes the report action and the Holter action as parameters. I'll declare it in the header next to holterSelected and selectedRecordings, with a short comment.

The calls into m_reports look like callable members rather than methods, so I'll probably type the parameters as ReportCommands::Output and ReportCommands::HolterOutput. I need to confirm those aliases exist and that the members match them. Behaviour should stay exactly the same. A test should check that each button still does nothing when canPrint is false, and otherwise picks the Holter action or the report action according to the selection.